The conversion class keeps a flag recording that the engine refused to start a job, and exposes it through a public query. Nothing needs that state any more, so it is dead weight in the class's interface. It should go, leaving the start-failure logging as it is.

Right now, when the engine entry call (either the supplied entry or convert_start_cancellable) returns a nonzero code, the class sets engineRefused to true and then logs "start_convert_failed" through callbacks.onLog. The public refused() accessor simply returns that member. The logging and whatever happens after it already report the failure, so the flag adds nothing the class uses itself. It is only public surface that callers could come to depend on.

I'll remove the member, the assignment in the failure branch, and the accessor, and keep the log call and the rest of the error path exactly as they are. Before doing that I still need to search the project for callers of refused(). Any caller would stop compiling and would have to rely on the failure signal the convert routine already returns. A test for the start-failure path should check that the log message is still emitted and that the outcome is unchanged.